The word-open dialog, like the filter, history and word-test dialogs, holds a raw pointer to the whole main window and includes its header. Only messages, the lesson model and the refresh after flag changes are needed. The dialogs should depend on a narrow host interface, so they can be built and tested without the full main window.

Today Tf_wordopen keeps a non-owning Tf_main* set through setMain and includes player/main/main.h. Button1Click uses main_ to show a message, reach model()->lesson(), and call afterflgchg. That ties a small dialog to the entire main window class and its header. It also leaves the pointer's lifetime unmanaged. The filter, history and word-test dialogs are being moved onto a shared MainHost at the same time, so this dialog should match them rather than keep its own pattern.

I'll store a std::shared_ptr<MainHost> set via setHost, and include player/lessonmodel.h and player/mainhost.h in place of main.h. The host's model() returns a reference, so the pointer arrow becomes a dot. The null check stays as an early return when no host is set. The empty-input message and the count message keep their text. Whoever calls setMain on this dialog has to be changed to pass the host instead, and that caller still needs a look.

A test should use a fake host. It should check that an empty word gives the prompt message and leaves the flags alone. It should also check that a real word reports the count, calls afterflgchg and clears the edit box.